When the consumer and the streaming thread share a single core, WaitForSample's spin-wait keeps the core busy. The streaming thread then cannot run to produce the sample being waited for. Waiting should let the other thread run, or fall back to sleeping quickly when the core is contended, so frames are not delayed.

Right now WaitForSample spins with SpinPause on every pass and checks the clock every 64 iterations. It breaks out to sleep only when kSpinEnd passes, which is up to SPIN_LIMIT_US. If the streaming thread is waiting for the same core, this spin starves the producer for the whole window, which is exactly what the spin was meant to avoid. My fix keeps a short pure spin of SPIN_PAUSES iterations, which is cheap when a sample is about to land. After that, each pass yields the core with std::this_thread::yield and times the yield. If the yield kept us off the core for more than YIELD_STALL_US, another thread really needed the core, so I stop polling and sleep. A woken sleeper gets the core back promptly, so sleeping wins in that case. Otherwise I keep yielding until kSpinEnd.

I prefer this to shortening SPIN_LIMIT_US because that would lose the benefit on multi-core machines. The clock is now read on every yielding pass, but that cost is small next to a yield. The header comment and the enum need the two new constants. A test should check that a sample arriving during the pause phase returns true without yielding. It should also check that the wait still ends by the timeout and returns early when the stream ends.